When a device doesn't answer during a search of an empty line, the worker sits out a needless write time-out before its next request. That lengthens every round and slows searches. Each request should follow the last after only the pause and the response wait, with nothing extra added.

Today awaitWritten calls port.waitForBytesWritten(writeTimeout) unconditionally. When the previous request went unanswered, nothing is pending, and the toolkit probably doesn't return early. It listens for input until the whole time-out runs out and then reports failure. That dead time lands between host frames. The test emptyLineIsSearchedFourTimesWithTheRealWaits only checked a lower bound on each gap (≥ 1490 ms) and a loose total (< 9500 ms), so it hid the extra time. I'll check bytesToWrite() > 0 first and only wait when there is something to wait for. I'm not shortening writeTimeout, because real writes still need it at 9600 baud.

I still need to check what the else branch does when bytesToWrite() is zero. It probably treats that like a failed write, so that branch should still move the state machine on correctly. The test should pin both bounds. Each frame gap must fall in [1490, 1650) ms, which is a 500 ms pause plus a 1000 ms wait and nothing more. The four-round total must be in [6000, 8000) ms.